Message boxes that belong to a numbered message in the message table reach the box service as plain text, and the number is lost. Tests then have to match the exact wording. They should be able to check which message was shown, by its number, without depending on how it is phrased.

Today IMessageBoxService has Show and ShowUtf8, and both take only the finished text. Callers that hold the message number drop it before the call. The command host's ShowMessage ignores its int32_t argument and calls Show. The exception handler formats message 430 and passes only the text. A scripted box service in a test can therefore record texts but not numbers. I'll add a virtual ShowNumbered that takes the number together with the already formatted text, kind and buttons. Its default body simply forwards to Show, so existing services keep working without changes and only test doubles need to override it.

The callers that have a number switch to ShowNumbered: ShowMessage in the main command host, HandleException with 430, and probably ShowOptionsError. The scripted boxes should record Numbers as well as Texts. Tests then pin down that a failed PictureFormat command records 2700, that a run-time exception records 430, and that options errors record 210 and 820 in order. The existing text checks stay in place.